When the timeline window jumps from one end of representable time to the other, for example when paging to the first or last instant while the tiled view's anchor still sits near the opposite end, working out how far the window moved from the anchor overflows 64 bits. The resulting offset is garbage, and the tiled view can place or reuse tiles wrongly. Such a jump should simply start a fresh anchor at the window's start.

In TLTiledView::viewOf the code subtracts view.anchor from frame.start as plain qint64. It divides the result by 1000 to get whole seconds and scales that into view.viewLeft. The anchor is then kept unless the move is not a whole number of seconds, the window start is off a whole second after moving, or the magnitude of viewLeft exceeds MaxAnchorDistance. If frame.start and the anchor lie near opposite ends of qint64, the subtraction overflows, which is undefined behaviour for signed integers. In practice it wraps to a value that can look small and whole-second, so the anchor would survive with a wrong offset.

I'll use qSubOverflow from QtNumeric so the subtraction reports overflow instead of wrapping. I'll treat that overflow as one more reason to reset the anchor to frame.start with viewLeft at zero. I prefer this to clamping the difference, because a clamped offset is still meaningless as a tile position, and resetting is the existing fallback anyway. On overflow, moved still holds whatever qSubOverflow wrote, but the reset discards that value. A test should page to the first or last instant and back, paint each time, and check that the view stays usable.